Loading a large signature list costs more memory than it should. Lookups of keys that are not in the list, which are most lookups during a scan, also touch more memory than needed. The aim is a leaner in-memory table that gives the same answers: the first record for a key wins, the empty key never matches, and quoted fields that hold line ends still load. Separately, the database file watching should use the shared platform file-change watcher instead of the engine's own private watch type.

Today the list keeps three things. The keys and names sit back to back in a std::string. A vector of Record holds four 32-bit offsets and lengths per record. A table of 64-bit slots packs the top half of the key's hash with the record index plus one. A hit therefore reads a slot, then the record, then the text. The index half of each slot and the separate name offset are pure overhead, because the name can be stored directly after its key. I will split the table into two parallel arrays. One is a compact array of 32-bit hash tags, where 0 means empty; a miss usually reads only this array. The other holds slot records with just keyStart, keyLength and nameLength. RecordCount becomes a plain counter. The big buffers move to the platform's large-buffer allocator; its exact behaviour still needs a look.

Dropping the index means the tag alone must tell empty from occupied. A hash whose top half is zero would then read as empty, so the tag is forced nonzero by setting its low bit. Growth can no longer rehash through a record vector. It has to move tags and slots together and re-hash from the key text. The growth trigger keeps the same threshold, half full, with the check made before inserting. I also want Add to drop empty keys early, since they can never match. That may change RecordCount for files that contain such keys, which is worth confirming. The offsets stay 32-bit, so the text size limit does not move.

The watcher member becomes a unique_ptr to the existing platform FileChangeWatch, forward-declared here. The loader's destructor must therefore be defined where that type is complete. Tests should cover hits and misses, first-record-wins for duplicates, growth driven by quoted fields that hold line ends, the empty key, and RecordCount.